The headless subcommands report only an exit code and one line of output. Nothing records which file was read or written, or which bootloader or firmware version the drive reported, so a log of a scripted run cannot say what happened. A subcommand also cannot take options of its own, such as an axis choice. Both are wanted so that scripted runs can be logged usefully and extended.

Today a Subcommand's run is a std::function that takes the argument string and the --power-cycle-wait seconds, and returns a SubcommandResult with only exitCode and line. There is nowhere to put the image path or the version the drive reported, and no way to pass extra parsed options. So each new input would mean another positional parameter on every subcommand. I am bundling the inputs into one SubcommandCall, holding the argument, the wait seconds and a const reference to the QCommandLineParser, so that a subcommand reads its own options from the parser. Each Subcommand gets an options list that defaults to empty, so existing table entries still compile. SubcommandResult gains file and versionRead, and both stay empty when they do not apply.

Every run function has to change: flash, diagnose and disable, and the connectThen helper. Aggregate initialisers have to list the new fields. The runner has to register every subcommand's options with the parser, and refuse an option that belongs to a different subcommand. The flasher front end must capture bootloaderFound. Tests should check that flash reports the image path and the bootloader version on both success and failure, and that a firmware version below zero leaves versionRead empty. They should also check that giving one subcommand's option to another is refused.